When a PDF is written, the program tries to open it in the desktop viewer. If no viewer opens, nothing else happens, and the user cannot tell whether the file exists or where it went. The user should be told where the file was saved and be offered its folder.

Today a freshly written PDF is probably passed straight to oeffneDatei, and its false result is dropped. On a machine with no PDF viewer the file is saved but the user never hears about it. I want one helper that the print paths call after writing a file. It tries oeffneDatei first and returns at once on success. On failure it builds a translated message with the native path, says no viewer could be opened, and asks via frageJaNein whether to open the folder. I would rather not just show an info box, because the folder is the next useful step. It is better to reuse zeigeOrdner with the folder from QFileInfo::absolutePath than to call oeffneUrl directly.

zeigeOrdner refuses folders outside the data or program folder and can also fail to launch. If the user said yes and it returns false, zeigeInfo shows the folder path so the user can still find the file. The callers that write PDFs still need a look to switch them over. The header needs the declaration, and the source file needs uTranslate.h for _().

A test with the test dialogs and a failing URL opener should check three cases. When the user says yes, the folder opener is asked. When the user says no, no folder is opened. When the folder cannot be opened, the follow-up text appears.